Working out the attempt frequencies for a results file costs more the longer the file gets. Every time the file changes, the figures seem to be rebuilt from every record in it, even when a few records were only appended at the end. The figures should follow the file more cheaply as it grows. They must still be exactly what a first-time read of the file would give, including the first-attempt time quartiles, after an append, a deleted record, an in-place correction recorded in the change log, or an emptied file. Teachers rely on these figures, so a cheaper path that drifts from the truth is not acceptable.

Today `AttemptFrequencies::build` takes a vector of already decoded `NumberedRecord`s, resets itself and walks them once. It tracks the previous level and student in locals, so a record opens a new run only when either one differs. Level 0 is skipped without touching that state. Each first attempt with a finished, non-negative time goes into `m_firstTimes`. The quartiles then come from a nearest-rank `quantile` over a sorted copy of those times. Because the run state lives only inside one call, the only correct thing the cache can do when the file changes is hand it the whole file again. The existing `readsTheFileAgainOnlyWhenItHasChanged` test pins when a change is noticed, but it says nothing about how much work follows.

I want the counting to resume where it left off. So I move the per-record logic into a small `addOne` that takes the previous level and student by reference, and keep those two values as members. A new entry point can then take a raw run of records and continue the count. That way an appended record by the same student at the same level still counts as a repeat and not a first attempt. `build` becomes `clear` plus the same loop, so the two paths cannot drift apart. For the raw path I read only level, student number and result time from each 44-byte record as little-endian fields, instead of decoding whole records. Reading the file a part at a time is a separate piece, and its own tests cover it.

Sorting all first times for each quantile query gets worse as the file grows, and the sort would have to be redone after every append. Instead I keep a count per time value for each level, sized up to `resultcode::kFirstUnfinished`, and take nearest-rank from the running counts. I keep `m_firstTimes` for `firstTimes`. The rule has to stay nearest rank: with first times 90, 30, 60, 0, 4999 and 70, fractions 0.01, 0.25, 0.5, 0.75 and 1.0 must give 0, 30, 60, 90 and 4999. 5000 is not a finish and must stay out. A level with no first times must give no value.

The cache is where things can go wrong. Resuming is only right when the old bytes are untouched. If a record is deleted near the front and more records are appended, the file ends up longer than before, yet the earlier content has moved. An in-place correction leaves the length the same and is only visible through the change log next to the file. An emptied file must reset the figures and not keep the old ones. In each of these cases the cache has to fall back to a full rebuild, and only a pure append may take the resume path. How the cache tells these cases apart still needs checking against how it detects change today, probably by the last record it saw and the change log's presence.

The strongest test compares against the answer everyone agrees on. I keep one `FrequencyCache` across the change and build a fresh one afterwards, then require equal `allList`, `firstList`, `firstTimes` and quantiles at 0.25, 0.5 and 0.75 for both levels. I parametrize this over the change kinds: an append that continues the last run and starts new ones, a delete followed by appends past the old length, an in-place edit with the log written both with and without an append, and an emptied file. The file sits in a `QTemporaryDir` so the change log has a real place to be written.

Separately, a direct test of the raw-bytes entry fed in two parts pins two things: first times gather across the parts, and the count-based quantiles match nearest rank, including 4999 counted and 5000 excluded.